The Defaults table is now part of the build's built-in tables. The lock test that shows locks in lists and smart fields still creates its own Defaults table, which probably clashes with the one that now already exists. The test should run cleanly against the built-in table.

The test LocksShowInListsAndSmartFields runs a script inside a transaction that creates both a "Car" and a "Defaults" STRICT table. It then builds local Models over them with a single "name" text field. The registry's built-in model list now includes defaults_model alongside the material, recipe and sample models. So the Defaults table is probably created by the normal schema setup before this test body runs, and a second CREATE TABLE for it would fail. Switching to IF NOT EXISTS would hide a real mismatch, so I drop the Defaults statement and keep creating only Car, which is still not a built-in table.

The local Model over "Defaults" still declares only a "name" field. I need to check that the built-in table really has a "name" column the test can read and write, and that any other columns it has are nullable or defaulted, so rows saved through this narrow spec are accepted. The test should keep proving what it proved before: a lock on one table shows up in that table's lists and smart fields.